The attendance benchmark measures only the one-month sheet: its computation against a floor of plain reading, and the whole `vorda print attendance … --out FILE.pdf` command. The new annual attendance sheet, `vorda print annual --year 2021 --out FILE.pdf`, prints 30 sheets covering a whole business year, and it goes untimed on the ten-year file. The benchmark should also time that whole command over several runs and report it next to the monthly figures. That way a slow annual print on a large file is seen before users meet it.

Today bench_attendance builds the ten-year file. It times the month 2021-06 computation against a floor query, then runs the print attendance command as a separate process several times. It sorts those durations and prints the median with the fastest and slowest. The annual sheet now exists as a command, print annual with --year and optional --employee and --out. It reads a business year's rows for every employee, which is far more than one month. Nothing measures it.

The simplest faithful measure is the same one the monthly command already gets: run the executable end to end with QProcess::execute, passing --ini, print annual --year 2021 and --out pointing into the benchmark folder. I'll time each run with QElapsedTimer, and fail on a nonzero exit code so a broken command doesn't pass as fast. I won't split out a computation-versus-floor comparison for the annual case. The point is the whole command users run, and the year's reading code belongs to the reports library. Timing it in-process would need its own setup, and that can come later if the whole-command figure looks bad.

I'll run seven times, sort, and print median, front and back in the same format as the monthly line, labelled "30 sheets". The year 2021 should fall inside the generated ten years, so the command should find sheets. If it found none it would print its no-data message and exit 1, and fail() would catch that. The PDF goes to bench_annual.pdf, so it is kept beside the file when a folder is given. The header comment should mention the new measurement.